Groups in the language table record their entries as an inclusive first-to-last range. An empty group is written as "last is one below first", and that wraps around when a group ends at position 0. This happens with an empty block, or one that opens with a group or end marker. A later lookup can then run past the block. Empty groups and empty blocks should work like any other group.

Right now `Build` closes each group by setting `last = end - 1`, and the header comment makes `first - 1` the marker for a group with no entries. That only holds while `end` is above zero. `end` is a `size_t`, so if the very first pair is a marker, or the block is empty, `end - 1` wraps to the maximum value. The loop in `GetText` over `p <= found.last` would then probably walk far beyond `block_`. `GroupEntryCount` only gets a sane answer because the wrap in `last + 1 - first` happens to cancel out. I could special-case `end == 0`, but that keeps the fragile convention. Moving to a half-open range, where `end` is one past the last entry, makes an empty group simply `begin == end`, with no `- 1` anywhere.

So the `Group` struct and its comment in the header change. `Build` sets `end = end` at each marker and starts new groups with `begin` and `end` both one past the marker. The `GetText` loop becomes `p < found.end`, and the count becomes `end - begin`. Tests should cover an empty block, a block whose first pair is a group marker, two markers in a row, and a group right before the end marker. They should check that `GroupEntryCount` reports 0 for each empty group and that lookups in those groups touch no pairs outside the group.